With money to spend, the sensible principal in the managed game handles the driver market badly. He lets a good driver go just because the driver asks far less than the team could pay. He picks replacements by the market's rank, which rates a rookie by a random score. He checks each buy-out against his whole cash, so several buy-outs in one window can take the money the machine needs. A team in debt also cannot sign a free driver. He should judge drivers by their ratings and keep buy-outs within his means.

Today `PolicyMarket::Keep` has one rule for a sensible principal whose team is being managed. If the driver's asking is less than half of `SalaryRoom` for the team's books, it returns false and the driver leaves. Any other driver falls through to the default rank test against twice the team's place plus two. `Approach` skips a candidate whose buy-out exceeds `books->cash` or whose asking exceeds the salary room. Among the rest it takes the driver with the best `ScoreRank`. Asking less than the room allows says nothing about how good a driver is, so a cheap driver with strong ratings gets released. `ScoreRank` is a poor guide for rookies because their score is drawn at random.

I want one measure of quality. The salary `CostOf` gives for a driver follows his ratings, as the market window shows them, so I can compare drivers by that figure. `Keep` will count how many other drivers in `OffDrvTable` have a higher salary than this one. He stays if that count is below a tuning constant, `SensibleKeepBest`, set to 8 in the tuning header. `Approach` gets a `worthier` comparison when books are present. A higher salary wins, and equal salaries fall back to the existing `better` on `ScoreRank`, so the choice stays deterministic. Without books it still uses `better`, and the "listening" choice is untouched. I could have kept the salary-room ratio and just raised it, but that would still ignore the driver's quality.

For buy-outs, the old check looks at one buy-out against all the cash. It never counts buy-outs already agreed in the same market, which are paid when the market closes. I will keep a running `buyOuts_` total in the policy. To update it I override `Answer`. It reads the buy-out before calling `TeamMarket::Answer`, because the form may change once the answer goes through, and adds it only if the offer is accepted. In `Approach` the limit becomes the running total plus the candidate's buy-out, compared with `SensibleBuyOuts` (0.5) times cash. A buy-out of zero is never rejected. Under the old test, a team with negative cash failed `0 > cash` and could not sign even a free driver, which was wrong.

There are edge cases. `buyOuts_` is never reset inside the policy. The header describes it as agreed in this market, so I assume a fresh `PolicyMarket` is built for each market, but I still need to check that. The loop in `Keep` starts at index 1, which matches the other tables whose slot 0 is unused. The Rules and Reckless policies return before any of this runs.

`Keep` calls `CostOf` once per driver on every call, and `worthier` calls it twice per comparison. That is quadratic in a small table, which should be acceptable. I also need to update the class comment in the header, declare the `Answer` override, and add the two constants to `Tuning.h`. This file now has to include `Tuning.h`. The same round also changes development balance elsewhere: programme gains depend on last season's place, game teams spend a smaller share, and spending follows the rating gap. That balance work is separate from the market logic.

A test should check three things. First, a sensible principal with money keeps a driver with fewer than eight better-paid rivals and releases one with eight or more. Second, a second buy-out in the same market is refused once the total would pass half the cash. Third, a team in debt can still approach a driver with no buy-out. It should also check that equal salaries fall back to `ScoreRank`, and that the Rules and Reckless paths behave as before.